The FFT viewer and the other viewer and output forms still include main-window headers such as Globals, ImageBox and LabelCaption. They also reach the spectrum form through globals to ask about filter state. Generic widgets should live with the platform widgets, and viewers should not depend on the main window.

In this file, the FFT viewer includes mainwindow/Globals.h and takes ImageBox and LabelCaption from mainwindow/. Those two are generic widgets, not main-window parts, so they belong under platform/widgets alongside FormUtils and the other platform widgets. The file also has TfrmFFTViewer::FilterOn(), which only returns g_FFTViewerSettings.FilterOn. Its callers in the Form1 menu code reach it through the frmFFTViewer global and guard for nullptr. Since the setting is already global, those callers can read g_FFTViewerSettings.FilterOn directly. The accessor can then go, and so can the Globals.h include here, assuming nothing else in this file needs it. I still need to check that.

Moving ImageBox, LabelCaption and CaptionApplier means updating every includer: the other viewers, the output forms, the main-window sources, and the moved sources themselves. The declaration of FilterOn in the header must go too. Form1 should stop naming frmFFTViewer and frmXY and go through SpectrumView(), XYView() and TellWindows instead. Sensor changes are then broadcast rather than calling FillDbRangeCombos directly. The tests I want are a build that catches stray old include paths, and a check that choosing IFFT or Both with the filter off still falls back to Raw, even when the viewer window was never created.